When a print server request over https fails, for example because of an untrusted certificate, a wrong host name or a failed handshake, the user just sees a missing reply and nothing records why. Administrators need the cause of https failures in the log. Plain http failures should stay quiet as they are now.

Today getReplyBody returns an optional string. A missing transport, a spent deadline or a failed get all come back as the same nullopt. The transport is told only the url, the time left in milliseconds and the cancel flag, so whatever it knows about the failure is lost. PrintServerClient::HttpGet then returns nullopt without logging anything. I will have getReplyBody return a small reply value that holds the optional body and a failure text. The transport will get a request that also carries the scheme, plus an out-string it fills when the get fails. The caller passes "https" or "http" based on isHttpsAddress of the server.

When there is no transport or no time left, I return an empty reply with no failure text, because nothing was attempted. The TransportGet signature and the transport module itself probably have to change to match, and that still needs a look. In HttpGet I log the failure only for https and only when the text is non-empty, and I pass it through maskSecretInQuery, since it may echo the url. Tests should pin down three things: a failed https get logs its cause, an http failure logs nothing, and an expired deadline gives an empty failure.